When the verb-matching game runs out of time, the player only sees a generic "Sorry, out of time!" message. The message should say how many pairs were matched out of how many and invite another try, so the player sees their progress. The tests need to follow the new message and the new timing.

Right now VerbMatch::tick sets a fixed "Sorry, out of time! Better luck next time..." message when the clock runs out. A wrong pair flashes for VerbMatch::wrongPairPauseMs before it clears. The game is moving onto shared LearningGame behaviour: tick now builds "Out of time, with N of M pairs matched. Try again?" from correctAnswers_ and verbsPerPlay_, and finishes the session. The wrong-pair pause probably now uses the common LearningGame::revealMs, the same interval ConjQuiz's tests advance by after a wrong answer.

This test file has to follow both changes. The outOfTime constant becomes "Out of time, with 4 of 6 pairs matched. Try again?". That bakes in the scenario the timeout test plays: four pairs matched out of six. If that test's moves change, this string has to change with them. In the wrong-pair case I advance the queue by LearningGame::revealMs. That checks that both wrong cards lose their wrong state and tappedCards() empties only after the shared reveal interval, not after a constant belonging to VerbMatch.